When a streamed disc-to-disc copy fails partway, the copy job then asks the source volume whether it was the source that failed. By that point the burn may already have dropped its image, so the check can read freed memory. The check needs a source that stays alive, so the blame for a bad sector is reported reliably.

In TCopyJob::CopyStreaming, InspectDiscVolume fills burn.StreamedImage with a source. I then take a raw TDiscVolumeSource pointer from burn.StreamedImage.Source.get() and move the whole burn into WriteTarget. Afterwards, on a Failed outcome, I call source->Failed(). The raw pointer borrows from a shared_ptr that now belongs to the moved burn, and the burn lets go of its image when it ends. That can leave my pointer dangling exactly on the failure path.

The smallest fix is to copy the shared_ptr<TImageSource> into a local before the move and take the raw pointer from that copy. That adds one reference, so the source lives until the end of CopyStreaming. Copying the flag out early would not work, because Failed() only means something after the write. Changing WriteTarget to hand the burn back would spread beyond this function. A test should make the source fail a read during a streamed copy and check that the failure is reported as the source's, with no use-after-free under a sanitizer.